A plug-in XSLT processor keeps running until it finishes, hits its time limit, or writes too much, even when nobody wants its page any more. A newer render may have replaced it, or the user may have moved on. The caller should be able to ask a running plug-in to stop. It should then end soon, along with everything it started, and leave no page behind. This keeps abandoned renders from holding a process open for the whole timeout.

Right now runProcess waits in waitForReadyRead for the whole remaining deadline. It leaves the read loop only when the child exits, the output passes maxOutputBytes, or the wait fails after the deadline has expired. Nothing outside can break into that wait, so a render nobody is waiting for still holds its processor until it ends or times out. A separate watcher thread that kills the process is one option, but it would race with QProcess on another thread. Polling is simpler. I will cap each wait at a short interval (stopPollMs, 100 ms) and clamp it to the remaining deadline with a floor of zero. That keeps an expired deadline from turning into a negative wait.

After each wait I take what has arrived and check the output bound first. Then I check, in this order: the process has ended, a stop was requested on the optional XsltStopToken, and the deadline has expired. Because the end check comes first, a child that exits just as the time runs out is not reported as timed out. A stop sets a new stopped flag on the outcome and goes through killGroup, like the other two limits, so grandchildren end too.

runPluginCommand takes the token and passes it through. On a stop it leaves the page empty and reports not ok. The runPlugin wrapper goes away, and the tests call preparePlugin and runPluginCommand directly. A test should pass an already-stopped token with a long timeout to "sleep 600" and expect an empty page. It should also check that the child is gone afterwards.